Typing text, Cyrillic letters included, into the focused widget is done in several test helpers, each with its own loop. Calculator::type can only handle ASCII text, so the size-search test cannot use it. One shared way to type any letters is wanted, so that the tests stay consistent and short.

Today Calculator::type passes the whole string to QTest::keyClicks. That only knows ASCII, so the size-list search, which accepts Cyrillic letters, cannot be driven through it. Because of that, the StandardSizesTest file has its own TypeText helper in its anonymous namespace, and Press in another file repeats the same loop. Each sends QTest::sendKeyEvent with Qt::Key_unknown and one character of text for every character. Having the same workaround in two places means the two copies can drift apart.

I am putting the fix into Calculator::type itself. Characters below 0x80 still go through QTest::keyClick, so ASCII keeps real key codes. Anything above that is sent as Key_unknown carrying the character's text. Then TypeText can go away, and both callers can call calc.type. The header comment should say that it types any letters. A test should check that an F3 search typed in Cyrillic still closes Panel4 after Return.